The renderer draws nothing. Starting a frame does no work. Drawing a layer only advances sprite animations. The editor's single-sprite preview is empty, screenshots always fail, and releasing the graphics system frees nothing. I want the render pass to work. It should load the shader programs named in the shader list and draw each active sprite on each layer. World layers use the current camera's view, and HUD and screen layers stay flat. Player lighting, including the ending's closing spotlight, must apply. Screenshots should be saved as PNG files. A run without a GPU must still reach the same game state, so headless runs and tests behave like real ones.

At the moment `BeginFrame` and `DrawSingle` are empty, `SaveScreenshot` returns false, and `Release` does nothing. `DrawLayer` walks the active objects on a layer and calls `Animate` on each active sprite, and that is all. The constructor is defaulted, so no programs are ever built. The game ticks, but nothing appears on screen. Anything that depends on drawing, such as the spotlight that shrinks and then ends the level, never happens.

I'll build the programs in the constructor from `Shaders/ShaderList.txt`. The file holds vertex/fragment pairs, one path per line. I trim trailing whitespace and carriage returns and skip blank lines, so a trailing newline doesn't break the pairing. An odd leftover line is reported and ignored, and I cap the list at 64 programs. Programs are keyed by vertex path. Rebuilding a key deletes the old program first, and the shader objects are released once linked. A sprite finds its program through its `ShaderName` plus `.vert`. If there is no match, it falls back to `Shaders/DefaultShader.vert` and logs that once. The result is cached per shader name so the log does not repeat every frame.

The main design choice is to separate working out each sprite's values from submitting them. I compute the animation frame, texture, model/view/projection, and lighting for every sprite into one per-draw record, whether or not a GPU exists. Only after that is the GL work handed to a submitter, which can batch draws or issue one call per sprite. The simpler route would be to inline GL calls in the loop, but that would skip the lighting code entirely in GPU-less runs. The spotlight decrement and the level-end event live in that lighting code, so headless runs would diverge from real ones. A listener hook on each computed record lets tests check values without any GL.

There are several edge cases. Layers at `kLayerHud` and above get identity view and projection. World layers use a `lookAt` from the current camera, if there is one. If an object has no `Transform`, "Model" keeps the program's last value, matching how a uniform would behave. Sprites whose program is missing altogether write into a spare holder program so that code path still runs. Static sprites are uploaded only once. The closing light subtracts from `SpotlightRadius` once per drawn sprite, while the radius is above 1. It posts `kEventLevelEnd` once the radius falls below 6. That makes the rate depend on scene size, which is how the comment describes it. The preview draw uses the frame's aspect ratio, overrides the projection for near 1 and far 100, and falls back to texture unit 0 when the texture index is not below what the driver reports. For screenshots, I read the back buffer, flip the rows, force alpha to 255, and refuse when there is no GPU or no frame has been drawn yet. `BeginFrame` reapplies blend and depth state, because the editor's GUI pass probably changes it. Depth testing stays enabled with `GL_ALWAYS` and writes turned off, so draw order alone decides overlap.

The header needs the new members and constructor. A new submitter unit owns the vertex arrays, streaming, and batching. The texture loader needs real image decoding, a texture upload function, and a PNG writer for screenshots. `Release` has to tear down the submitter and clear every map, including the per-shader cache.

Tests should run with the GPU disabled. They should pin down that every active sprite reaches the listener with the right layer, program, and texture name, and that `spritesDrawn` counts them. They should check that an unknown shader name resolves to the default program, and that screen layers get identity matrices. Spotlight tests should confirm the radius shrinks only while the player's spotlight is on, and that the level-end event fires below 6. Shader-list parsing tests should cover odd line counts, blank lines, and CRLF endings.